The CWnd base class in our MFC-style window layer has no handling for system shutdown or horizontal scrolling. Derived windows cannot react to a logoff or shutdown query, for example to save state or veto it, or to the end of a session. Tilt-wheel and touchpad horizontal scroll events on child controls are lost instead of reaching the parent, as vertical wheel events do. Windows should get overridable hooks for these events, with sensible defaults.

Today the CWnd message map routes WM_CREATE, WM_DESTROY, WM_CLOSE, WM_MOUSEWHEEL and others to virtual handlers, but nothing for WM_QUERYENDSESSION, WM_ENDSESSION or WM_MOUSEHWHEEL. So derived classes have nowhere to override them. CWnd::DefWindowProc has a case group (WM_HELP, WM_CONTEXTMENU, WM_MOUSEWHEEL) where a child window forwards the message to its parent via SendMessageW when it has WS_CHILD and a parent. Horizontal wheel is missing from that group, so it does not bubble up the way vertical wheel does. I'll add WM_MOUSEHWHEEL to that case so both wheel directions behave the same.

I'll add message-map entries and virtual defaults for all three. OnMouseHWheel and OnEndSession just call Default(), which lands in DefWindowProc and, for the wheel, in the new forwarding case. OnQueryEndSession returns TRUE directly rather than going through Default(). The point of this message is to allow shutdown unless a window objects, so an explicit TRUE keeps the base behaviour plain. The declarations in the header, and whatever message-map macro definitions ON_WM_QUERYENDSESSION, ON_WM_ENDSESSION and ON_WM_MOUSEHWHEEL need, probably also have to exist or be added; that still needs a look. A test should check three things. A WM_MOUSEHWHEEL sent to a child reaches its parent. An undirected WM_QUERYENDSESSION yields TRUE. An override of OnQueryEndSession returning FALSE is what the caller sees.